Several tests check the "no file chosen" state of the main window, each by repeating the same list of field checks. The copies have drifted: some skip the image height or the width label. The tests should share one complete definition of that empty state, so every reset is checked the same way.

The filter-change test in this file checks the empty state inline. It checks that LE1 and LE3 are empty, the "Výška: -" and "Šířka: -" labels, the "Náhled" panel caption, Image0's width of 0 and no current graphic. It leaves out Image0's height. The text-file-called-jpg test repeats a similar list. The first-showing test checks only part of it. I am moving the full set into a shared helper, ExpectNoFileChosen, on the MainWindow fixture. The helper includes height, so the filter-change test now also checks that the height is 0. That is a stricter check, and it should still pass after a reset.

FileSelection probably derives from MainWindow, but I still need to check that before it can call the helper. The form-creation test does not fit the helper, because it also checks the checkboxes and measures the widget size before the form is shown. It stays separate, with its own assertions. The helper needs a comment in the fixture header saying what "no file chosen" means.